When a command meets a damaged FLAC, it stops with the right single-sentence error, but the tests do not check that nothing was printed to standard output first. A command that reads in stages, or reports partial results before hitting the damage, could leak half a report. A file that cannot be read whole should produce no report at all, whichever command is run and wherever its reading stops.

The parameterised DamagedFlac test runs each command against a bad.flac that sits next to a good WAV. It checks that the exit status is 1, that stderr names the sample where decoding failed and the 480000-sample length, and that stderr holds exactly one newline. It never looks at run.out. Some commands probably print per-file or progressive results, so partial output before the error would slip through unnoticed. I want every command to refuse the damaged file outright, so I add an expectation that run.out is empty. I also reword the comment: each command stops at the damage wherever its own reading of the file lies, and nothing is written or reported. If some command does emit partial output today, that command will need fixing so it decodes fully before reporting. I still need to look at each command's output path to check this.

In LongOutputs, the test checks writer.notes().size() with EXPECT and then indexes writer.notes()[0] when promoted is true. If the count is wrong and the notes vector is empty, that read goes out of range and crashes the test instead of failing it cleanly. Switching to ASSERT_EQ stops the test at the size mismatch before the index is reached.